The test assertions that compare against expected string lists wrap every literal in QStringLiteral, so short lists sprawl over several lines and are hard to read. The expected values should read as plain quoted strings with unchanged meaning, keeping the tests easy to scan and maintain.

Right now the check on rig.iniLines() builds its expected QStringList from eight QStringLiteral wrappers that span three lines. The alarm test's check on rig.attention.calls does the same for "beep", "front" and "numlock". The wrappers add nothing here. These are one-off comparisons in tests, not hot paths, so compile-time QString construction has no value. The noise only hides the values that matter, such as the ini line layout " 1350 ", " 600 " and " 7 ". I'll pass plain string literals in the initializer list and let QString's const char* conversion build each element.

The one case to think about is "Bål og æbler", which is non-ASCII. The implicit conversion decodes as UTF-8, so this depends on the source file being saved as UTF-8, which it probably is. It also depends on the build not defining QT_NO_CAST_FROM_ASCII, and I still need to check that in the project settings. If that macro were set, these lines would stop compiling rather than quietly change. The expected values themselves stay the same, so the tests should pin down exactly what they did before.